The unit tests depend on things outside the test binary. The print test calls pdftotext through QProcess and skips when it is not installed. The storage tests fork a child and switch to the user nobody when run as root. Several tests are data-driven, so each case is a separate row with its own setup. I want every test to run by itself, with no external programs and no child processes. Each test function should run once, cover all of its cases, and say which case failed. Coverage should stay the same apart from the pdftotext text check.

The printing test writes a PDF and then, except on Windows, looks up pdftotext with QStandardPaths, runs it with QProcess, and searches the output for the date and the line "印刷 参加 3 名 当選 2 名". If the tool is missing, REQUIRE_OR_SKIP skips the test. So the result depends on whether poppler-utils is installed, and the test starts an outside program. I am dropping that text check. The footer text is already checked directly through footerLine in pageLayout. The rest of the print test, the hidden buttons and the queue refusal, stays as it is. With the check gone, QProcess and QStandardPaths are no longer used in this file, so their includes go. In the storage suite, the run helper and the fork, setuid and waitpid asUnprivileged path go too, along with functional and sys/wait.h there. Whatever depended on them needs its own look.

The data-driven tests are programEnds, listWindow and pageLayout here, and similar ones elsewhere such as drawIsUniform and refusesWhatCannotBeStored. I am turning each into one function that loops over its cases. The case values are few and fixed: true/false, 0/1, and two page sizes by two orientations. A plain loop keeps them next to the code that uses them and removes the _data companions and QFETCH. The cost is that QTest no longer tags each row. So where a failure message could leave the case unclear, the message needs to name it. pageLayout's containment check becomes a QVERIFY2 that prints QPageSize::name(size). The chi-square message in drawIsUniform gains the row number.

The main edge case is state carried from one iteration to the next. A fresh shell probably used to come with each data row, through the fixture's per-test setup. In programEnds every iteration actually ends the program, so I replace m_shell with a new shell::Shell at the top of each pass. Otherwise the second case would start with a shell whose windows are already closed. In listWindow, writeFile rewrites the list file at the start of every pass. Each pass also ends with the window Absent, which is checked, so the prize pass starts clean without resetting the shell. The saved bytes and the discard loop (Esc, close box, Enter on cmd_Cancel) stay inside the outer loop, so both lists get all three ways out. In drawIsUniform, counts and fetched must be declared inside the loop so the two cases are not counted together.

One more point about the loops: QVERIFY and QCOMPARE return from the function, so a failure in the first case ends the test without running the second. That is acceptable because the failure message now names the case.

In runUntilExit I replace the setSingleShot and connect pair with guard.callOnTimeout. This makes the guard a repeating timer. The guard exists only until exec returns, and it calls QCoreApplication::exit(-1) either way, so the 5000 ms timeout behaves the same.

The test contracts stay as they were. 終了 with windows open and closing the last window both exit with 0. A hidden loaded list does not keep the program running. Both list kinds read the ticks 2,1,0,0,1,2,0, save the exact bytes on Enter, and leave the file untouched after every discard. Every page size and orientation keeps the sheet and footer inside the page, with the footer below the sheet and the 794:551 aspect ratio.